The Fire and Ice and Saucer levels bake with pickups, rides, creatures and scenery, but with no hazards. This makes them thinner than the other worlds. Both levels should get their hazards, placed so they stay off the route the player travels.

The Fire and Ice design already lays out `way`, the volcano centre and the lava disc. The lava fills the crater to CRATER_RADIUS - 50. The Saucer design builds `tour`, `villages` and `dropZone` and uses them for routes and pickups. Neither design places any hazards. The shared header now declares AddFireAndIceHazards and AddSaucerHazards, which live in BakeWorldHazards.cpp alongside the Apocalypse and cloud ones. So the fix is to call them from each design, before AddScenery. That matches the order in which the other Add* calls run. Scenery probably needs to see what hazards already occupy.

For Fire and Ice I pass the same CRATER_RADIUS - 50 that the lava disc uses, so hazard placement and the lava agree on where the crater's molten edge is. I don't pass a separate radius that could drift out of step. For Saucer I pass `tour`, `villages` and `dropZone`, so hazards can be kept clear of the flight path, the villages and the landing zone.

A bake test should check two things. Both levels now contain hazard items. None of those items sit on `way`/`tour`, inside the lava disc, or on the drop zone.